Saving the report, copying the documents, or saving the documents list after a large scan takes seconds. During that time the main window freezes: it does not repaint and does not respond.

Making the window responsive alone would open a new problem. Nothing would then stop the user from starting another command, opening files, or closing the program halfway through writing.

What I want:
- The window keeps answering during these operations.
- Every other command stays refused until the work ends.
- Any attempt to exit is refused with "Выход из программы запрещен - дождитесь завершения …", naming the operation in progress.
- The documents dialog cannot be dismissed while its save is running.

Today `CMainFrame::SaveReportTo` builds an `AppReporter` and calls `SaveReport` directly on the GUI thread. `CDocsDlg::SaveTo` does the same with `SaveDocumentList`. The copy path probably follows the same pattern, but I still need to check it. Because the event loop is blocked for the whole write, nothing repaints. The only reason the user cannot start anything else is that no events get through. Once I let events through, that accidental protection disappears. So the guards have to be explicit.

I will route all three operations through one place on the frame, `RunLongWork`. It takes a name used in the refusal text and the work itself. It sets `doc_.busy`, which already disables `kFileOpen`, `kFileSave`, the copy command and the others. It records the name in `longWork_`, sets a busy cursor, refreshes the commands, and then runs the work via `RunWhilePumping` so the loop keeps turning.

I prefer this to sprinkling `processEvents` calls through the writers. It keeps the writers unaware of the UI. It also reuses the existing busy guard, which the exit refusal presumably already consults.

Since the work no longer runs with the UI at hand, failures cannot pop message boxes mid-write. Instead I collect them in a `RecordingReporter` and show them afterwards with `ShowRecorded`.

There are several edge cases.

First, the documents dialog can be opened while a scan is paused, and then `busy` is already true. So `RunLongWork` has to restore the previous values of `busy` and `longWork_` rather than clear them. It should drop the cursor only if the frame was not busy before.

Second, the Documents command must also stay off during long work, even though it is otherwise allowed while busy. Its `When` condition therefore also checks `longWork_.isEmpty()`.

Third, inside the dialog, a second `SaveTo` while one is running must return false. The Save button goes disabled for the duration. `done` is overridden so that OK, Escape and the close button all do nothing mid-save, because the save is reading the list the dialog holds. `CDocsDlg` gets the runner as a constructor argument, so `OnDocuments` passes a lambda that calls `RunLongWork` with "сохранения списка документов".

Elsewhere, the findings become a `FindingStore` with `Add` and `Clear` rather than a bare vector. The existing tests in this file have to follow:
- The copy test now builds a local `TocFindings`, adds it to the store, and later refills the store with the first five instead of resizing.
- The caption-width test hands `CViewErrorDlg` a store.

I will also sort the includes and rewrap a few long lines.

The new test needs to hold the work in place deterministically. The frame gets a `longWorkHook` that runs just before the work. The test makes it release one `binary_semaphore` and wait on another. A zero-delay timer then fires while the work is held. That alone proves the loop is being pumped; if the semaphore is not reached within a bound, the test records "not held". Inside that timer the test:
- triggers every guarded command;
- sends Ctrl+S and Ctrl+O;
- tries both the native window close and `frame.close()`;
- for the dialog case, calls `reject()` and checks that the dialog stays visible with its Save button disabled.

It runs this for the report, the copy and the documents list. For the report and the copy it expects exactly the two refusals naming the work. For the copy it also expects the usual completion message. For the list it expects the first prompt to be the refusal naming the list save.

The written files must have the right contents. No file chooser may have been opened. Afterwards the window must still be visible and no longer busy, and `kFileSave` must be enabled again.